The tests still assume the guide's child lists are empty while the tree view is showing, and that they are only rebuilt from the view when saving. The guide is meant to stay in step with the tree at all times: same items, same nesting, same order, same names. The tests need to check exactly that, so a view and guide that drift apart during editing get caught.

The current test helper, lijstenLeeg, passes only when the guide's root and every item reachable from the tree's entries have empty kinderen. That fits the old flow. The lists were unlinked while editing, and vulLijsten/createtree rebuilt them from the view, also copying each entry's text back into naam. Those rebuild functions are going away, since the document now keeps the lists current. So the invariant flips. The lists must not be empty: they must be a faithful copy of the view. Any test that asserted emptiness has to switch to the new check, and those callers still need a look.

I'll replace the helper with a recursive comparison rather than adapting the old flat walk over alleIngangen, because that walk loses the parent and position. The root pairs with the top-level items. Each item pairs with its entry's children. At each level I compare the count, then check each child by pointer identity against kinderen[k] in order. I also check that fromAnsi(naam) equals text(0), because names are no longer copied at save time, and then recurse. A guide with no root must correspond to an empty view. The recursion goes through std::function, so the header needs <functional> if it is not already pulled in. The check relies on the lists never holding null pointers. Tests should then cover adding, removing, moving and renaming items, asserting this helper after each step.